The player-facing explanations for why a file could not be written (disk full, no permission, read-only location, a folder with the same name, missing destination folder) can only be used inside one source file today. Other parts of the game window that write files need to report failures with the same wording, so players see consistent messages wherever a save fails.

Right now writeFailureReason sits in the file's anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It maps an std::error_code to a short Japanese sentence: ENOSPC and EDQUOT to the free-space message, EACCES and EPERM to the permission message, EROFS to read-only, EISDIR to the same-name-folder message, ENOENT and ENOTDIR to the missing-folder message, and anything else to a generic failure with the numeric code appended. Other GameWindow code, probably the newer study and analysis features that also save things, needs the same mapping. Copying the switch would let the two copies drift apart, so I would rather have a single definition.

I make it a member of GameWindow and move its definition out of the anonymous namespace, placing it right after the namespace closes. It reads no window state, so I declare it static in the GameWindow class declaration in the header, which also has to change. Callers inside GameWindow can keep using the plain name. I still need to check whether any helper left inside the anonymous namespace calls it: such a helper would now need the GameWindow:: qualifier. The mapping itself stays exactly as it is. A test should pin each errno case to its message and check that an unlisted code yields the generic text with the number. If the function becomes private, such a test would only be possible through a caller.